The Wine tests each talk to ffmpeg's Windows build in their own way. The installer test has its own code to list the DirectShow video devices and to record frames. The camera test has its own class that records the virtual camera live until it is closed. The arguments, the output parsing and the error handling are written out again in each test and can drift apart. I want a single shared way for the Wine tests to drive ffmpeg, so that listing devices and recording behave the same everywhere and new tests can reuse it.

Right now `listDevices()` in the installer test runs ffmpeg through `m_prefix->run` with `-list_devices true` against dshow. It parses stderr line by line, and a regex picks out quoted names between the "DirectShow video devices" and "DirectShow audio devices" headers. `record()` removes a `recording.rgb` file in the work folder. It then runs ffmpeg with `-rtbufsize 200M`, rawvideo and rgb24 for a given frame count, warns with the stderr tail on failure, and hands the file's bytes to `RecordedFrames` at 960×640. The camera test has its own `LiveRecording` class with a hard-coded `kDevice` and a `-rtbufsize 100M` buffer, and it sends SIGINT to stop. Nothing is wrong in each copy alone. The trouble is that they are separate, and a third test would copy them again.

I'm putting all of this in one shared header: an `FfmpegUnderWine` object built from the prefix, the exe path and the work folder, with `run`, `videoDevices` and `record`. `LiveRecording` moves there too, and it now takes the device name as a parameter instead of reading the test's constant. `record` returns a `Recording` struct holding the rgb bytes, empty when ffmpeg fails, plus a count of duplicated frames that is -1 when no progress line was printed. That gives future tests more than raw bytes without changing what the installer test checks. In the installer test, `ffmpeg()` becomes a small inline factory and `listDevices()` forwards to `videoDevices()`. `record()` keeps only the summary logic and passes `.rgb` to `RecordedFrames`. A helper class is better than a free function taking prefix, exe and folder on every call, because both tests already hold those three values together.

The edge cases come along with the code. If ffmpeg fails, the old code still read whatever file was there. The new code should return empty bytes, so the summary reports no frames rather than whatever the failed run wrote, and the ffmpeg stderr should still be logged somewhere. The stale-output removal, the larger real-time buffer for uncompressed frames and the SIGINT close for the live recording all have to survive the move. `<csignal>` can leave the camera test, and the camera test's `LiveRecording` uses need the device argument added. The build has to compile and link the new source for both test targets, which still needs a look.

The existing Wine test cases are the check here. The installer test should still find the virtual camera in the device list and record the expected 960×640 frames. The camera test should still see placeholder and camera frames and close ffmpeg cleanly with "Exiting normally".